The mutated-image fuzz test runs its full set of variants per image on every default suite run. That makes the ordinary test run long, and there is no way to run only a share of the variants by default. I want a build-time way to run only some of them in the default run, while setting VOLSCAN_LONG_TESTS=1 in the environment still runs the complete set.

Today kVariantsPerImage is a constexpr fixed at compile time as 200 scaled by VOLSCAN_FUZZ_PERCENT, which already shrinks the count for sanitized or slow builds. Every run of the MutatedImage test loops over that many variants per image, with no knob for routine runs versus thorough ones. Adding a second compile-time percentage alone would not do it. The choice between quick and long has to be made when the test runs, from the environment, so the count can no longer be a constexpr. I turn it into a small function, VariantsPerImage, that reads VOLSCAN_LONG_TESTS with getenv and counts the run as long only when the value is exactly "1". That needs cstdlib. The test body calls it once before the loop and keeps the local name kVariantsPerImage, so the loop and the rest of the body stay as they are.

The new VOLSCAN_QUICK_PERCENT defaults to 100, so builds that do not set it behave as before. The integer arithmetic applies FUZZ_PERCENT first and then the quick or full share. Truncation can take a small share down to zero variants, so the build files that set the macro probably need a value that keeps at least one. Tests should check that the count equals the old value when neither knob is set, and that VOLSCAN_LONG_TESTS=1 brings back the full FUZZ-scaled count whatever VOLSCAN_QUICK_PERCENT is.